Writing a free-form line formats every real from scratch, even when the same value has just been written. Station coordinates come up three times per station: in its terminal line, its coordinates row and its series header. Their digits cost more than the rest of the line, so output of many stations spends much of its time redoing identical conversions. Repeated reals should be written faster, and the text of every real must stay byte-for-byte the same whatever was written before it on the same thread.

Today append_free_real splits the float and picks between fixed form and exponent form, with 6 - c' places for 0 to 6 leading digits. It builds the digits every time, even for a value it has just formatted. The text depends only on the float's bits, so I can key a small cache on std::bit_cast to uint32_t. I keep the old body as append_new_free_real and make append_free_real a front that looks up a handful of recent entries: four slots, replaced round-robin. I make the slots thread_local so threads never share or lock anything. A global map or a bigger cache would cost more to search than formatting saves. Keying on bits rather than on float equality keeps 0.0 and -0.0 apart, and NaNs with different payloads, and NaN still matches itself.

Each slot holds up to 22 characters. A length of 0 marks a slot not filled yet, which is safe because a real is never written as empty text. If a text is 23 characters or longer I skip caching it instead of truncating. After formatting, I copy the text back out of the output string from the offset where it began. The test has to pin down that the output never changes. I format each tricky value alone, one after another, on a single fresh thread: signed zeros, NaN payloads, infinity, a denormal, and the carry to a 7th digit. Then I check many random lines, with repeats and more distinct values than slots, against those texts joined together.